The near-Mersenne sieve mishandles primes p above 2^50. For those p, it sieves rows whose numbers N can be as small as p itself. A prime N that equals p can then be struck out as if p were a proper factor, so the output file loses candidates it should keep. Sieving with p up to 2^62 should give exactly what a reference computation gives. Rows with a <= 50 must keep their present behaviour, and no factor p that divides some N other than p itself may be missed.

Today `first_sieved_row` returns the bit width of p plus 2, capped at 51. For rows a <= 50 that means a row is sieved only when p < 2^(a-2), so every N of the row exceeds p. Once p reaches 2^49 or more, the cap makes every row from 51 up sieved, whatever the size of p. When p is above 2^50, rows 51 up to p's bit width hold numbers of about p's size, and one of them can be p itself. The loop would then record a hit on N = p and remove a prime.

I can't just drop the cap and use width + 2 everywhere. For a row a > 50 with 2^(a-2) <= p < 2^(a-1), an odd N below 2^a can be 3p, and that factor must still be found. So for rows above 50 I move the threshold to p < 2^(a-1), which puts the first row at width + 1. Rows a <= 50 keep width + 2, so their behaviour does not change. A row a > 50 that is left out misses nothing: there p >= 2^(a-1) and N < 2^a <= 2p, so p can divide N only as N = p. Working through the bit widths, the new rule gives width + 2 up to width 49, 51 at width 50, and width + 1 from there on. I'll update the header comment to state the argument. I'll also put the module's own header first in the includes and fix a comment alignment.

A test should run windows of p around a prime q = N/d, with small odd d, drawn from rows 51 to 66 and lying above 2^50. It should check that q really strikes numbers and that the output and file match the reference. It should also check that no N equal to a window prime disappears.